The trailing comments on the FiringPattern members are padded into one aligned column by hand, unlike formatting elsewhere in the code base. The header should follow the project's agreed formatter style so that automated formatting leaves it unchanged and later edits produce no alignment churn.

Today the member declarations in FiringPattern (BaseFrequency, BaseTimePeriod, SlotFrequency, NumberOfSlots, Slot) pad their trailing comments with extra spaces so the comments line up in one column. The test files are being brought to the same formatter style, with binary operators leading continuation lines and a space before brace initialisers. Under that style trailing comments are not aligned, so each comment should sit two spaces after its semicolon. Keeping the manual alignment would mean every new or renamed member re-pads its neighbours, and the formatter would keep flagging this header.

This is whitespace only. No member, default value or comment text changes, MaxSlots stays 250, and the declarations of DeriveFromBaseFrequency and the other rules are untouched. No new test is needed. The existing tests should still build and pass unchanged, and a format check over this header should come back clean.